The client's GL state (blending, culling, fog and its range, the blend function) is changed by raw GL calls spread across the renderer, the editors and the tests. Nothing records what is currently set, so model drawing cannot know the state it starts from and has to reissue state or risk wrong output. Every such change, including SSAO post-processing in the game manager, should go through one tracked place so the known state stays accurate.

In post_process the SSAO pass wraps its work in glPushAttrib(GL_ENABLE_BIT), disables GL_BLEND for the full-screen quad, re-enables it, and ends with glPopAttrib. If blending becomes a tracked setting elsewhere, those raw calls go behind the record's back. Worse, the pop restores GL's state without the record knowing, so the record would disagree with the context afterwards. So I route the blend toggles through set_blend and the push and pop through push_gl_state and pop_gl_state. That way the record saves and restores alongside the attribute stack. The matrix push and pop, the texture binds and glColor4f stay as they are, since they are not part of what is tracked.

The same swap has to happen everywhere else: set_client_gl_state resets the record before setting the defaults, the fog setup, the sky, the editors' begin_draw and end_draw, and the tests that toggle culling, blend and fog. One raw toggle left behind would probably desync the record. A test should check that after a push, a change and a pop, both the tracked values and glIsEnabled agree, and that a nested post_process leaves blending on.